The console messages that explain why the user's own preference folder was refused each build the "not the player's folder" reason in their own roundabout way. That duplicates code across files. The reasoning text and message layout should stay exactly as they are today, with simpler construction.

Today `notPlayersReason` asks `fileio::make_error_code` for the `notPlayersFolder` message. It copies that into a `std::string`, then wraps it in a `String` with an explicit length. Its only users are `reportPrefsUnread` and `reportPrefsNotWritten`. The object-map location code repeats the same dance with a local `std::string`. I prefer appending the message's `c_str()` straight onto the `String`, as both messages already do with literals, over keeping a helper and copying it into the other file.

The temporary `std::string` lives to the end of the full expression, so the pointer stays valid during the append. Unqualified `make_error_code` is found through the `FileError` argument. The one difference from the explicit length would be an embedded NUL, which an error message does not carry. In the object-map file, `<string>` can then go, though I should confirm nothing else there needs it. A test should pin down that the unread and not-written messages still read "… from <folder>: <reason>" and "… to <folder>: <reason>" with the same reason text.